The queued-run decision code in the agent engine depends on the git layer just to trim whitespace when checking that an edited message has text. The engine should not reach into git for a generic string helper. It should use a shared text utility, and behaviour should stay the same.

In `edit`, the first guard rejects an edit whose text is empty after trimming, returning "A message needs text." The trim comes from `git::strings::trim`, pulled in through the git strings header. That is the only tie this decide/queue code has to git. The dependency direction is wrong: engine decision logic should not need the git module for a plain whitespace helper. Presumably the same helper now lives in, or is being moved to, a base text header. So I point the include at `base/text.hpp` and call `base::trim`.

What has to hold is that `base::trim` treats whitespace and return type the way the git version did. Otherwise whitespace-only text, tabs, or newlines could start passing or failing differently. I still need to check its definition and any other callers of the git version. A test should pin down that whitespace-only text is rejected with that message and that text padded with spaces is accepted.